Some deck sizes frame into members that sit inside each other. This happens when the beam spacing is smaller than a doubled beam's width, when posts or beams end up closer than a post is wide, or when the joist spacing is smaller than a joist's width. Today these sizes are framed anyway and produce nonsense geometry. They should be refused before any framing is done, with a message that names the members, their width, how far apart they are and the deck-file lines involved. The model checks should cover these cases using the worked example deck.

At the moment frameDeck computes the beam lines from the outline, the Z overhang and the beam spacing. It then goes straight into building beams, posts and joists. Nothing compares the spacing with member sizes, so a small beam spacing or joist spacing yields overlapping members rather than an error. The fix belongs at the point where the stations are known but nothing has been built yet. I'll take the closest gap between sorted stations and compare it against the width of the member. For beams that width is two plies, for posts it is the post size on both the beam lines and each run along X, and for joists it is the joist width. Each refusal returns a BuildResult carrying a message that cites the two relevant lines of the deck file. Refusing is better than clamping the spacing, because clamping would quietly build a deck the user didn't describe. When there is only one station the gap is infinite, so single beams or posts never trip the check.

In this test file I need variations of a real deck without keeping many copies on disk. workedExampleWith reads Deck_Rectangle-worked-example.txt, splits it on newlines, and replaces numbered lines given as "line=value" pairs. Each replaced line gets a trailing comment and carriage return, so it still parses like the rest of the file. A lone "-" means no change, which gives a baseline row.

The crowdedSizes test is driven from data/framing.txt. It checks that there are 11 rows and that every modified file still reads cleanly. It then compares the outcome, either "sound" or the exact refusal text, against the table. The header comment needs to mention the new table and the refusal behaviour.